The only file dialog the program can open today is the one for reader parameters: it saves or loads JSON files and nothing else. The application is about to gain two more things that users will want to keep on disk. One is the exchange log, which should be saved as a CSV table. The other is the terminal log, which should be saved as plain text. Each needs a save dialog with its own caption, its own file-type filter and its own default extension. Without that, these logs cannot be written out in a sensible format.

Right now ChooseFile has only two cases in mind. It sets save to true exactly when the choice is TFileChoice::SaveParameters; any other choice gets the "Загрузить параметры" open dialog. The parameter caption, the "Параметры считывателя (*.json)" filter and the "json" suffix are all hard-coded, and the dialog is named "ParameterFileDialog". If I add SaveExchangeLog and SaveTerminalLog to that code as it is, they would silently get a load dialog for JSON files. That is the gap I need to close.

I could stack more ternaries or a switch on the choice. That would spread five settings across several calls and make each new kind of file an edit in many places. Instead I will keep a small table keyed by TFileChoice that holds the caption, filter, suffix and whether the dialog saves. ChooseFile looks up its row and fills the dialog from it. Adding a kind of file then means adding one row. If no row matches, the lookup falls back to the first row, which is parameter saving, so an unlisted choice still gets a working dialog. "Все файлы (*)" stays as the second filter for every dialog. The captions and filters are Cyrillic, so they go through QString::fromUtf8; the suffixes are ASCII, so fromLatin1 is enough. The dialog is no longer only for parameters, so it gets the neutral object name "FileDialog". Any test that finds the dialog by the old name probably needs a look.

Outside this file, the TFileChoice enum has to gain SaveExchangeLog and SaveTerminalLog. The form's SaveTerminalLog passes TFileChoice::SaveTerminalLog to SaveWithDialog. Tests that use SetFileChooser bypass the real dialog entirely. A test on the real path should check, for each choice, the caption, the filters, the accept mode and the default suffix, and should confirm that the two parameter choices behave as they do now.